When a script opens a file and then starts a command, the command should not inherit that file. Today this relies on an extra mode letter passed to the C library's fopen, which not every host C library understands. On some hosts the open may fail or the descriptor may leak. Script file opens should work everywhere, and started commands should get none of the script's files.

Right now `hostMode` does two jobs. It rejects modes that don't start with r, w or a, strips "t", and then appends "e" so the stream is opened close-on-exec. `ScriptFileTable::fopen` passes that string straight to `std::fopen`. The "e" letter is a C library extension, not standard C. Where it isn't recognised, fopen may reject the mode or ignore it, and then the descriptor probably ends up in every process `runDosBatch` starts. Keeping "uninherited" as a quirk of the mode string ties a per-platform concern to one library's syntax.

I'd rather let `hostMode` return only the portable mode. A platform helper in platform/os, `openUninheritedFile(path, mode)`, would then own the non-inheritance, and each OS can use whatever mechanism it has. The comment on `hostMode` needs updating to match, and the helper itself still has to be written for each platform. The test should open a file through the table and then run a command that lists its own descriptors. It should expect `/dev/null` to appear in that listing and the script's file not to. It reads /proc, so it only works on hosts that have it.